The run's file counter is handled as a bare integer in several places. Each site compares it against the file limit on its own, clamps it, bumps it up or down, and carries its own copy of the "at most 50 files" message. Individual-file naming and edit mode should refuse a new file in the same way and with the same wording. The counter's rules should live in one place so the sites cannot drift apart.

Today nameIndividualFile checks `run.fileCounter > maxOutputFiles`, clamps the counter back to `maxOutputFiles`, and prints a hard-coded line at indent 14 saying a run holds at most 50 files. chooseFile in the edit flow repeats the same check, clamp and literal text. Elsewhere writeOut adds 1, continueWorkingWithFile subtracts 1, editFlow adds 1, and every indexing site passes the raw int to `files.fileNames`. The literal "50" can fall out of step with `maxOutputFiles`. The over-limit-then-clamp pattern also leaves the counter briefly past the table. I want the counter to be a small type, probably declared in common/file_counter.h. It would offer `full()`, `current()`, `next()` and `sameAgain()`, so the bound is enforced inside it rather than at every caller. The message moves into file_flows_screens as `fileTableFullMessage()`, built from `maxOutputFiles` and carrying the 14-space indent itself. That is why the call becomes `dialogue.line(msg)` and no longer passes an indent argument.

Within nameIndividualFile I also bind the assigned name once as `fileName`, instead of indexing `fileNames` three times. The `continue` retries within the function re-bind it. Every user of `fileCounter` has to move to the new calls: the append flow, writeOut, continueWorkingWithFile, normalEnding, and any other callers that still need a look. Tests should pin down three things. Both modes refuse at exactly the limit and end normally. The message text still reads "A run holds at most 50 files; start a new run for more series." with the same indent. `sameAgain` after `next` returns the same file entry.